The full-disk tests can only fake a full disk by swapping in their own write step, so the save code keeps a second entry point just for tests, and the export window keeps a replaceable write hook. I want those tests to simulate a full disk through the save's existing observer, so production code has a single save path.

Today the tests wrap the temporary file in `FailDevice`, which takes `capacity` bytes and then fails with ENOSPC. They inject it through the `WriteStep` overload of `saveFileAtomically` or through `arv->skrivArvFil`. `SaveObserver::before(SaveStep, qint64* shortBy)` can already fail a step or shorten a write, so I'll add `DiskFull`, an observer, to this helper header next to `FailDevice`; that needs `data/filesave.h`. It ignores every step except `SaveStep::Write`. A negative `shortBy` fails the first write at once. Otherwise the first write falls `shortBy` bytes short and every later write returns ENOSPC, so `writeWhole`'s follow-up write hits the full disk.

The callers map over: a capacity of 0 becomes -1; in the atomic-save test any other capacity becomes `1900 - capacity`, and the window test's 100 becomes 1. The window test sets and clears `program.saveObserver`. The tests should still pin the "disken är full" message, the previous file left byte-identical, and no leftover temporary file. `FailDevice` stays for testing `writeWhole` on its own.